Untrusted text in log lines gets cut at different lengths depending on where it is logged. Navigation keeps URLs up to 500 bytes, while the updater and the shell cut them at the 200-byte default, which truncates ordinary URLs. There should be one cap, long enough for a normal URL, that every log site shares.

Today `untrusted` takes a `max_bytes` argument that defaults to 200. Navigation works around that default with its own `kLoggedTextMax` of 500 and a `logged` wrapper. The manifest code has its own `quote_untrusted` wrapper that just forwards with the default. So the same kind of text, a URL from a page or a manifest, is cut at 500 in one place and 200 in another, and a 200-byte cut can truncate an ordinary URL. I'd rather remove the parameter than keep it and raise the default. As long as callers can pass a length, the wrappers can come back. One public constant, `kUntrustedMax`, set to 500 and declared in the header, lets tests refer to the limit without hard-coding it. The implementation binds `max_bytes` to it locally, so the cutting logic stays the same.

Several other places need updating. The `logged` wrapper and `kLoggedTextMax` go away. `quote_untrusted` is dropped in favour of `log::untrusted`, and the updater source has to include the log header. Any other caller that passes a length will probably no longer compile and should be looked for. The tests should pin the cut relative to the constant. The huge-URL case expects the 21-byte prefix plus `kUntrustedMax - 21` 'a's and then "…". The shell test bounds the whole line by `kUntrustedMax + 100`, not a fixed 400.